Tests that run python3 checkers have two helpers. One uses whatever python3 is first on the PATH, which may be a pyenv shim or a virtualenv. That interpreter can lack Debian's python3-pil and can take seconds to start on a busy machine, which breaks timing-sensitive whole-program tests. Every python run from the tests should use Debian's interpreter where it exists, without callers having to pick the right helper.

Today test_python runs plain "python3". test_python_debian runs /usr/bin/python3 when it is executable and falls back to "python3" otherwise. Callers like the screen-size test in this file must remember to use the Debian one for PIL-based checkers such as png_probe.py and bmp_cache_check.py. test_run passes "python3" through untouched. A shim on the PATH can be slow to start, and tests that poll the board's clock cannot absorb that delay. Keeping two helpers invites the wrong choice.

Rather than add a third variant, I fold the choice into test_python and drop test_python_debian. I put the /usr/bin/python3 lookup in one small function and also use it in test_run when argv[0] is exactly "python3". The fallback to "python3" stays for machines without Debian's interpreter. The header comment needs to say this now covers test_run too. Every test_python_debian caller, in this file and in the other test files, switches to test_python. The existing expectations ("ok 101", the size line) should pass unchanged.